At the large display size, dragging a slur, tie or line grip makes the grip run away from the mouse. The grip's stored point changes by more than the pointer moved, so the handle ends up past the cursor and keeps drifting further with every drag. At normal size the grip tracks the pointer correctly. Dragging should behave the same at either size: the grabbed grip should land exactly under the pointer, and the other grip should stay where it is. The existing expectations for large-size moves also need correcting, because they currently describe the wrong behaviour.

When a grip is dragged, `MoveHandleBy(index, from, to, size)` turns the pointer's pixel movement into a change of the stored point. At large size the conversion is inverted. The current test even names it: "9 pixels move 11". A 9-pixel drag from {50,50} to {59,41} moves the second point from {30,0} to {41,-11}, so the pixel movement is multiplied by 11/9 where it should be multiplied by 9/11. `GetHandleRects` draws stored units at the larger scale when size is large, so each drag overshoots, and the error grows as the drag gets longer.

The fix is to scale pixels down to stored units at large size, the inverse of what drawing does. It should keep truncating toward zero, so a slightly short drag moves nothing rather than a whole unit. That changes the expected values. An 11-pixel right, 22-pixel up drag now moves the point by {9,-18}, which gives {39,-18}. The tie case, with its -5 and +5 pixel drag, becomes -4 and +4 after truncation, which gives {6,4} instead of {4,6}. The normal-size case and the V-anchor case are unaffected and stay as they are.

Beyond fixing the per-case numbers, I want a test of the property users actually notice. For each size, I'll read the first grip's rect from `GetHandleRects`. Then I'll drag it by two steps right and one down, where a step is the pixel size of nine stored units: 9 at normal size, 11 at large. Finally I'll read the rects back. The moved handle's top-left must equal the pointer's destination, and the other handle's rect must be unchanged. Because the drag is a whole number of steps, the round trip through stored units is exact, so any mismatch means the two directions of scaling disagree.